On Windows, stdout.txt and stderr.txt are supposed to appear beside the program. They often don't. When the game is installed under Program Files, that folder takes no files, so the output is simply lost. When the game is started from Explorer or the Start menu rather than a console, the streams aren't redirected even where the folder is writable. Output that SDL or other libraries write to the process's standard handles also misses the files.

Players and maintainers need these logs to report and diagnose problems. The files should always land somewhere predictable: beside the program where possible, otherwise in the player's %APPDATA%\Zembrak, where the settings already go.

Right now `redirectOutput` takes the program's path from `GetModuleFileNameW` and trims it to the folder. It returns early if the length is zero or reaches `LONGEST_PATH - 16`. Otherwise it calls `_wfreopen` on stdout and stderr and ignores the results. The comment there admits that under Program Files "the output goes nowhere." A second failure is quieter. A GUI-subsystem program launched without a console starts with stdout and stderr that have no valid descriptor, and the C library then refuses to reopen them. So even a writable folder can end up with no files. Even when `_wfreopen` works, the Win32 standard handles keep pointing at nothing, so anything written through `GetStdHandle` bypasses the files.

For the folder, I'll try the program's folder first and fall back to `%APPDATA%\Zembrak`. The settings already live there, so a player looking for logs has one place to check. I won't always use APPDATA, because a copy run from a writable folder should behave as SDL's own glue does and keep its files beside it.

To decide whether a folder takes files, I'll actually open `stdout.txt` there with `CreateFileW` and `OPEN_ALWAYS`, using generous share flags. Inspecting attributes or ACLs says less than attempting the write. The probe leaves an empty stdout.txt behind, but the reopen truncates it anyway. The exit handler already removes empty files, so the probe leaves no trace. For APPDATA, `GetEnvironmentVariableW` gets the same 16-character headroom so that `\Zembrak` fits. A missing variable, or one too long, means no redirect at all. `CreateDirectoryW` fails harmlessly when the folder already exists, and the probe afterwards is the real test.

For the descriptor problem, I'll first try `_wfreopen` as before. If that fails, I'll `_wopen` the file, `_dup2` it onto descriptor 1 or 2, point the stream's `_file` at that descriptor, and reopen again. Writing to `_file` relies on the FILE layout of the C runtime we build against, so I need to confirm that field exists there. On success, `SetStdHandle` gets the OS handle behind the stream, so SDL and libraries writing to the standard handle land in the same file. If the final reopen fails, I return without touching the handle.

Once the streams are set up, the buffering stays as it was: line-buffered stdout and unbuffered stderr. I'll then call `tellWhereErrorsGo` with the stderr path, since the file may now be in APPDATA where nobody would think to look. I need to check where that helper is defined and how it reports the path. The header comment of the entry file needs updating to mention the APPDATA fallback. The include of shellapi.h keeps its place after windows.h, and fcntl.h, io.h and sys/stat.h join the list.

There is little to unit-test here, so I'll check by hand. The scenarios to cover are:
- a writable folder, launched from a console and from Explorer, where both files appear beside the program and SDL's own messages reach stderr.txt;
- a read-only install folder, where the files appear under %APPDATA%\Zembrak and the directory gets created if absent;
- empty outputs removed at exit in both places;
- `SDL_STDIO_REDIRECT=0` still leaving the streams alone.